When a second Ctrl-C ends a run at once, this process puts a lasting cancel on every one of its database calls, the job log's included. The rows that close the run's steps and jobs then fail whenever another writer, such as a second run or a backup, holds the job log for even a moment. Jobs stay open in the job log, yet the client is still told that the run was ended at once, as if its jobs were there and closed. Only the configuration load should lose its wait. Job-log writes should keep the normal grace of an aborted run. If a job still cannot be closed, the client should be told which one.

Today `EndRunAtOnce` calls `ZEPAdapter::gCancelCallsUntilWithdrawn()` after the slaves have answered. From then until `ClearAbort` withdraws it, no database call in the process waits. `endingAtOnce` records that this cancel is in force. `UnwatchLoad` skips its own withdraw while `endingAtOnce` is set, so that it does not lift the end-at-once cancel. The destructor does the same thing on a smaller scale: it cancels calls if a load is running, joins the loader, then withdraws. The aim was to stop a load that hangs on a configuration database another process holds locked. The cancel is process-wide, though, so it also hits the `EndLogAction` and `EndLogJob` flushes that close the run's rows. These fail at once on a lock held only briefly, instead of waiting the 2 s that an abort leaves any job-log call. Two parties also share one lasting cancel: the load's cutter and the end at once. The code has to reason about which of them may withdraw it.

I want the end at once to cut only the load. The load watch already has its own cutter thread, armed on abort, which cuts after `kLoadGrace`. I will add a flag, `loadsCutAtOnce`, set under `loadWatchCSection` by a new `CutLoadsAtOnce`. If a load is being watched, that call arms the cutter and notifies it. `ArmLoadCutter`'s loop breaks at once when the flag is set, and `WatchLoad` arms the cutter when either `abort` or the flag holds. The lasting cancel then belongs to the load alone. `UnwatchLoad` can always withdraw it, the destructor no longer needs its own withdraw, and `endingAtOnce` in `ClearAbort` becomes a plain reset. `ClearAbort` clears `loadsCutAtOnce` under the lock. A load that is already running keeps the cut it has until it ends, because `loadWaitsCut` still drives its withdraw.

With job-log calls back under the abort's grace, a database locked past that grace can still leave a job open. The client must hear about it, not get the plain `ZEPSERVER_E_ENDEDATONCE`. So `OpenLogJob` records in `jobsWithRow` each profile job whose first row was written. In `EndLogJob`, if a job had a row and its closing flush fails, the first such job id goes into `runJobLeftOpen` through a compare-exchange from 0. `ClaimRun` resets `runJobLeftOpen` to 0. Whether `jobsWithRow` also needs clearing per run still needs a look. `Execute`, when `cutAtOnce` holds and `runJobLeftOpen` is not 0, answers `ZEPSERVER_E_ENDEDJOBOPEN` with `JobLeftOpenLine(id)` through `com::SetError`. That line says the job stays open with JOBEXECSTATUS 0. Otherwise `Execute` keeps the existing choice between ENDEDATONCE and ENDEDBEFOREJOB.

A related change concerns the broken-log report that `ReportJobLogWrite` streams. It should lead with the abort cause, so the operator first reads what stopped the run and then what was cut. `LedByAbort` does this, and it leaves the status alone when there is no abort or the status already holds the cause.

The comments on `EndRunAtOnce`, in both the header and the source, must now say that only the load stops waiting, and that the closing rows keep the abort's grace. The load-watch comments must say that the lasting cancel is the load's alone.

Tests should pin down several cases. First, an end at once while another writer holds the job log briefly: `ServerTestPoint("main-step-closing")` gives a hook for that moment. The jobs should close and the answer should be ENDEDATONCE. Second, a lock held past the grace should give ENDEDJOBOPEN, naming the first job left open. Third, a load hung on a locked configuration database should be cut immediately by the end at once, and a load started after it, before `ClearAbort`, should be cut with no grace. Fourth, after `ClearAbort` a new load should get its grace back. Finally, destroying the object while a load is running should not hang.